On the Timer settings card, the number fields of the stepper rows do not line up in one column. Their units differ in width ("min" against "focus sessions"), so each field sits at a different place. The daily goal's number sits out of line with them too. The fields should stand in one column so the card reads cleanly.

Each stepper row gives its unit a frame of its own width, so the short "min" rows and the "focus sessions" row end their fields at different points. I want one width shared by every row of a card. A unit's least frame is 35 for "min" and 100 for any other unit. The card's frame is then the widest of these, where each is at least its least width and at least as wide as its measured text. I keep that rule as a pure function in the settings presentation code, taking the suffixes and their text widths, so it can be tested without widgets. TimerSettingsPage then collects the suffix and text width from each row and sets the result on all of them. The daily goal section gets the same column through a number inset taken from the focus row's unit room.

The tests should pin down the least frames, 35 and 100. They should also check four cases: a card of minutes alone gives 35, the Timer card gives 100, a unit text wider than its frame (130) wins, and no rows at all gives 0. A shorter width list should count missing entries as 0 and not read past its end.